When a query is translated, its plain SQL text between quoted strings, bracketed names and #date# literals is copied out one character at a time. On long queries this is needlessly slow. The output should stay identical, with the plain stretches copied faster.

Inside the translate loop, any character that isn't handled by an earlier branch and isn't '#' gets appended to out alone, and i moves forward by one. So for ordinary text each character costs a full loop pass, including re-checking every earlier branch, plus a single-character append. Because the earlier branches deal with quotes and brackets, and '#' is handled right after, the only characters that ever need special treatment are ', ", [ and #. I can scan forward from i until I reach one of them or the end, and append that whole stretch as a single QStringView slice.

I'm putting the test for those four characters into a small helper so the intent is clear. The scan begins at i + 1 since the current character has already been seen. This matters because c is not '#' at that point but may still open a token. Tests should check that output is unchanged for queries that contain text directly next to strings, brackets and dates, for text at the end of the input, and for a stray lone character.